The window bench doesn't measure the game as it really starts up. The game's main() sets up translations, but the bench doesn't. The bench also looks for pads on a zero-delay timer, while the game should wait until its first frame is out. Its tick count picks out the game's timer only by a repeating 10 ms interval, so any other timer of that interval, such as a pad's reads, would be counted as game ticks. I want tick counts that are trustworthy with a pad plugged in. I also want a `--first-frame` option that prints the game's first-frame time, the way fronton_bare_window does for a bare window, and then exits.

Today the bench builds the real GameWindow and Game much as the game's main() does, with two differences. It creates no Translations object, although main() does. It also starts Gamepads::watch through QTimer::singleShot(0, ...). That zero-delay shot can run before the window has painted, so pad discovery can compete with the first frame. I want both the game and the bench to start watching pads only after the first frame is out. That needs a small helper, afterFirstFrame(window, callback), used in both places, so the bench and main() can't drift apart again. The comment in main() should then say "once the first frame is out" rather than "once the window is up". Adding a const Translations next to the other startup objects in the bench brings its startup cost in line with the game's.

The tick counting is the real bug. TickTimerWatch is an application-wide event filter. It logs a tick for any Timer event whose watched object is a QTimer that is not single-shot and has a 10 ms interval. That worked while the game's tick timer was the only such timer. A pad's periodic reads can use the same interval, and with --pad they would inflate the tick count and distort every per-tick figure. Tightening the heuristic further would stay fragile. It's better to identify the timer by identity. GameWindow already owns tickTimer_, so I'll expose it as a const QTimer& through tickTimer(). TickTimerWatch will take it in its constructor and compare the watched pointer against it. That also removes the tickMilliseconds constant and the qobject_cast. The watch must be built after the window, which it already is.

For --first-frame I'll add a firstFrameOnly flag to Options, parse it like --fullscreen, and update the usage text. That text now spills onto a second line, so it needs splitting. The existing wait for the first frame gives up after 10 seconds. After it, if only the first frame was asked for, I'll return 1 when no paint was seen. Otherwise I'll print and return 0, before any pad plugging or measured spans. The line format must match what bench/run-benchmarks reads for the bare window. So printFirstFrame(name, fromProcessStart, fromMain) goes next to FirstFrame and is shared, with "game" as the name here. It takes seconds and prints milliseconds. The bare-window bench probably has its own copy of this print that should switch to the shared one; that still needs a look.

There are two edge cases. With --first-frame and --pad together, the pad is never plugged in because we exit first, which is fine. Pad watching now waits for the first paint. If the window never paints, pads are never watched, but the bench fails in that case anyway.

A test should pin down the following. With a repeating 10 ms timer other than the game's running, TickTimerWatch logs only the game timer's expiries. afterFirstFrame doesn't call its callback before the window's first paint, and calls it exactly once after. A --first-frame run prints one line in the expected format and exits with status 0.